The demo level builds and loads, but it shows nothing on screen and cannot be driven by input: the layout has no size, there is no camera, and there is no input helper. The demo level should be visible and usable, and its loading test should describe what the level now contains.

The demo level test loads the built file through LevelRuntime. It asserts two layers, 36 static vertices, one tile set on "10/101", and a first crate with id 1000. It also checks that GetInstancesByLayer() holds 4 entries in total. I am giving the demo level a layout size, since without one the scissor hides everything. I am also adding a main camera, instance 900 on layer 101, and an InputHelper behaviour on the layout. The behaviour probably brings its own focus layer, so the level should now report three layers: Back, Front and that focus layer. The floor and sky quads stay the same (nine quads, four vertices each), so 36 vertices and the tile set check still hold. Only the corner order changes.

For instances, I won't just raise the total to 5. Counting only the entries keyed by FindLayerByName("10/101") states more precisely that the four crates and the camera all sit on Front. If the focus layer ever gains instances, this check is not thrown off. The assertion messages should name what is being counted, so a future mismatch explains itself.